Reading fixed-position fields from a line that contains non-ASCII characters is slow. Every field read on such a line counts characters again from the start of the line, so long accented lines with many fields cost far more than plain ASCII ones. I want field extraction on valid UTF-8 lines to be about as cheap as on ASCII lines. The results must stay exactly the same, including the argument error, lines too short for the request, and lines that are not valid UTF-8.

Today `midOfLine` checks its arguments and then takes one of two paths. For an ASCII line it does a plain byte `substr`. For any other line it hands the whole line to `Mid`, which probably walks the characters from the beginning on each call to find the start and the length. `beginLine` already runs once per line and records `lineAscii_`. That makes it the natural place to do the per-line work once, instead of repeating it for every field read from the line.

In `beginLine` I plan to build `charStarts_`, the byte offset of every character that does not begin with a continuation byte, plus a final entry for `line_.size()`. I only build it when the line is not ASCII and `isValidUtf8` accepts it. Then `midOfLine` can index by character position directly. It returns empty when `from` is at or past the character count, clamps the end to that count, and cuts between the two offsets. Malformed lines leave `charStarts_` empty and still go through `Mid`, so whatever `Mid` does with bad bytes stays as it is. Indexing ASCII lines would only add cost, so they keep the byte path.

The local `isAscii` goes away and the new utf8 header is included. I still need to confirm that the header declares an `isAscii` with the same meaning. The member also has to be declared in the class.

Tests should compare `midOfLine` with `Mid` on a line with multibyte characters: the start, the middle, the last character, a length running past the end, a start past the end, and length zero. They should also check an invalid UTF-8 line, an ASCII line, and that a bad start or negative length still raises `InvalidCall`.